The quickLists test helper builds its one-line summary of the quick-list preview (font, fore and back colour codes, text and background colours, point size) in a roundabout way. It should read as one compact format string while returning exactly the same text, so existing expectations still hold.

Right now quickLists picks a fore colour, back colour and font on the quick-lists object. It then puts seven strings in a QStringList: FontCode, ForeColorCode, BackColorCode, the preview text colour, the literal "on", the background colour and the point size via QString::number. Finally it joins them with single spaces. That works, but the "on" sitting among the values hides the shape of the result. A single template such as "%1 %2 %3 %4 on %5 %6" shows the output at a glance.

I fill the five string placeholders in one multi-argument arg call. That substitutes everything in one pass, so a value that happens to contain a percent sign is not read as a placeholder again. The point size is an integer, and the multi-argument overload takes only strings, so it goes in through a second arg call. The result must match the old join exactly: single spaces, "on" in the same position, and the same number formatting. The tests that compare against quickLists output are the check here, and they should pass unchanged.